There is no measurement of what CanTrace costs a diagnostic round trip on the KR7D-VCI path. The API benchmark times SENDRECV 22 F1 90 against the simulator only with tracing off. With CanTrace on, every frame also goes to the trace's monitor links and into the ASC file. A slowdown there would go unnoticed until users complain. I want the round trip timed with CanTrace on, reported next to the untraced run, and checked in the summary against a limit: median with trace over median without trace at most 1.2. Tracing must not slow diagnostics.

Today `ApiSetup::start()` writes a PDUAPI.INI with an empty `[Logging]` section and a `TargetIP1` line, points `CIniFile` at it, constructs the API and connects. `BM_ApiRoundTrip` takes the shared setup from `sharedApi(state)`, which keeps it in `g_api`. It times each primitive until the `PDU_IT_RESULT` item arrives and reports the results under "ApiRoundTrip". The summary in `main` already prints ratios such as api / raw at p99. Nothing there covers tracing.

I can't just switch CanTrace on in the shared setup. The DoIP benchmark toggles its socket trace by rewriting the INI and calling `reloadConfiguration`. The CAN trace is different: it starts with a module connect, so the setting has to be in the INI before the cycle starts. That means the traced run needs its own full setup. I'll give `start` a `canTrace` parameter that defaults to false. When it is true, it writes `CanTrace=on` under `[Logging]`. When it is false, the INI text stays exactly what it is now, so the other benchmarks are unaffected.

The timing loop should be identical for both runs, otherwise the ratio means nothing. I'll move the loop body into a helper that takes the `ApiSetup&` and the report name. `BM_ApiRoundTrip` becomes a thin wrapper around it with "ApiRoundTrip". The new `BM_ApiRoundTripCanTrace` calls the same helper with "ApiRoundTripCanTrace". It uses the same `UseRealTime()->Iterations(3000)` so the two sample sets are comparable.

There is one edge in the ordering. The traced benchmark builds a local `ApiSetup`. I don't want two simulators and two constructed APIs alive at once, and probably the API doesn't allow that anyway. So I'll `g_api.reset()` first. The benchmark registered after it then needs `sharedApi` to rebuild the shared setup. That probably happens when `g_api` is null, but I still need to check it. I also need to confirm that `ApiSetup`'s teardown fully disconnects and destructs, so the traced cycle leaves nothing behind. If `traced.start(true)` fails, the benchmark calls `state.SkipWithError` with `traced.error` instead of timing a broken setup. In that case the ratio line simply has no numerator.

In `main` I'll add "CAN trace on / off, median" comparing the p50 of "ApiRoundTripCanTrace" against "ApiRoundTrip", with the limit "<= 1.2". This matches the socket-trace line I'm adding to the DoIP benchmark. The median is the right statistic here. Occasional writer flushes would land in the tail, while a systematic cost shows up in the median.

This benchmark also exists to expose a cost in the comm-lib channel. `CCommLibChannel` uses a `platform::ReplyWindow`. It spins for the answer right after a send instead of waiting in poll(). On a VCI, the link also streams monitor blocks besides the answers. While tracing, a spinning reader competes with the trace writer for the processor. So I'm removing the reply window from that channel and going back to plain polling. The test this change must pin down is that ratio line: traced median within 1.2 of untraced. A secondary check is worth adding too: the traced run should actually produce an ASC file in the temp folder. Without it, a silently disabled trace would pass trivially.